When I add a note, a timestamped note, a dropped text file or a link at the end of a long item, the new resource often ends up partly or wholly off screen. This is because its height grows after the scroll has already happened. The new resource, and the line being typed in a stamped note, should end fully in view. The scroll should not be fought once I start scrolling myself.

Right now each add path queues a zero-timer call to scrollToResource. That call flushes posted layout requests and calls ensureWidgetVisible once. A note's final height only arrives through later, deferred layouts, once its text is laid out. So the single scroll lands on a short widget, and the widget then grows past the bottom of the viewport. Flushing more layout events up front can't fix this, because the growth happens after that point. Instead I'll remember the target and re-run the reveal whenever the vertical scroll bar's rangeChanged fires. I'll coalesce those calls through a queued single-shot, and stop after a settle window measured with a QElapsedTimer. For a focused text edit I also ensure the cursor rect is visible, since a note taller than the view would otherwise show only its top.

Following must stop as soon as the user takes over. That covers a scroll bar action, a wheel event, or selecting a different resource. The target is held in a QPointer so a deleted widget just ends the follow. In the URL path, activation should probably come before the reveal. A test should start at the top of a long workspace, add each kind of note, and check that the note, and the cursor line when focused, ends inside the viewport.